The member variables in the AES-256-CBC class, the SHA-1 class and the Base64 decoder still use an older prefix for data members. That prefix no longer matches the naming convention used for members elsewhere in the project. The mix makes these classes look out of place and makes the code harder to read and search. Rename all their data members, and any comments that mention them, to follow the project's member-naming convention. Nothing else should change: the same inputs must still give the same outputs, and the public interfaces must stay the same.

Today the AES256CBC class keeps its state in four members: fKeyMade, fEncryptSchedule, fDecryptSchedule and fChain. MakeKey builds the encryption schedule, then derives the decryption schedule for the equivalent inverse cipher, copies the chaining block and sets fKeyMade. DefEncryptBlock and DefDecryptBlock do nothing unless fKeyMade is set. Encrypt and Decrypt walk the input block by block and update fChain as they go. The SHA1 class follows the same pattern with fHash, fLengthBits, fBlock, fBlockUsed, fComputed and fCorrupted, and Base64Decoder has fBits, fBitCount and fEnded. The logic is fine. Only the member prefix is out of step with the member naming the rest of the project probably uses, which is an "m" prefix.

I am renaming in place and keeping a prefix, rather than dropping it or switching to a trailing underscore. The code relies on being able to tell members from locals and parameters at a glance. MakeKey takes a parameter called chain and stores it into the chain member. Decrypt keeps a local cipherBlock next to the member chain. SHA1::Finish copies the length member into a local lengthBits. Without a prefix these would collide or need awkward local names. With an "m" prefix each name reads the same as before, only under the house style, so anyone who knows the old names can follow the change easily.

This is a purely mechanical change, and the main risk is missing an occurrence. In the AES file the members appear in the constructor's initializer list, throughout MakeKey, in both Def*Block guards, in AcceptsLength and in the Encrypt and Decrypt loops. The header declarations have to change at the same time so they match. The kScheduleWords enum and DEFAULT_BLOCK_SIZE keep their names. SHA1 needs the same care across Reset, Result, both halves of Input, Finish and the start of ProcessBlock, together with its header.

One easy-to-miss spot is the comment on Base64Decoder's bit count, which says how many of fBits are pending. That comment must name the new member, or it will point at something that no longer exists. The comments in the AES file name no members, so they stay as they are. I still need to check whether any test helpers, friend declarations or debug code elsewhere use these private members by name. Because the members are private, probably nothing does, but a build of the whole project will show it.

The behaviour has to stay exactly the same, and the renaming must not change any expressions along the way. In particular, the overflow check in SHA1::Input that compares length against the remaining bit budget must come through unchanged. The same goes for the strict greater-than in Finish that decides whether a second padding block is needed. In AES Decrypt, the block is still copied into cipherBlock before the output is written, because the input may be the same buffer as the output.

Tests should check that nothing moved. AES key setup must still refuse a null key or chain, a wrong key length or a non-default block size, and must leave the object unkeyed when it does. An encrypt and decrypt round trip over several blocks must return the plaintext, both with separate buffers and in place. Encrypt should leave the output untouched for a zero or unaligned length. SHA-1 should give the expected digests for empty input, for input split across calls, and for input that fills the last block past the padding threshold. Calling Input after Result should still mark the object corrupted.